Keys like Ctrl+C, Ctrl+V, Ctrl+Z, Shift+Del or F6 currently reach the editing like any other key and mark the document modified. The classic framework used to take them itself. They should do nothing, unless a command has that key as its shortcut.

The view's keyPressEvent sends every key to the controller except a modifier pressed alone or anything held with Alt. So Ctrl+C, Shift+Ins, Ctrl+Y or F6 arrive as edits and set the modified flag. The old framework bound these keys to its own cut, copy, paste, undo, redo and next/previous-pane actions, so the editing never saw them. No command here serves those actions. I could filter these keys in the view. I would rather keep the list next to the command table, menu bar and toolbar layouts, and have the main window claim the keys, the way accelerators did. I'll group the sequences one line per action so the mapping stays readable, and expose them through KeysWithoutCommand with a declaration in the header.

The frame still needs the object that registers these keys. It must give way to any command whose shortcut matches one of them, so that key runs the command. Alt+Backspace already bypasses the view's editing because of the Alt check. Listing it anyway keeps the table complete. The strings must parse as valid key sequences. A test should press each listed key and check that the document stays unmodified and the edit state stays idle. It should also check that a key shared with a command's shortcut still runs that command.